Other parts of the archiver need to tell whether a file name looks like one of the archiver's own temporaries, and whether a folder can hold unnamed temporary files so that a killed process leaves nothing behind there. Today both answers are private to the temporary-file code, so nothing outside it can ask.

Right now the name check, `isOurTemporaryName`, lives in the anonymous namespace. It accepts a name only if it starts with `TemporaryPrefix`, has exactly six more characters, and those characters are all alphanumeric. `removeStaleTemporaries` is its only caller in this file. Nothing here tells callers whether `O_TMPFILE` works in a given folder. Code elsewhere probably wants both answers, for example to skip our leftovers when listing a folder, or to decide whether a stale sweep is worth doing. I'm renaming the check to `isTemporaryName`, closing the anonymous namespace around it, and declaring it in the header next to `TemporaryPrefix`. The stale sweep calls the new name.

For `hasUnnamedTemporaries`, I don't want to guess from the filesystem type. I probe instead: open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, close the descriptor at once, and report whether the open worked. If `namedOnly` is set, the answer has to be false, because named temporaries are what actually get made in that case. Any open failure, including an old kernel or a filesystem without support, also gives false. After the new function I reopen the anonymous namespace so the remaining helpers stay private. Tests should check that the name rule is exact: a five- or seven-character tail, or a punctuation character in the tail, is rejected. They should also check that `hasUnnamedTemporaries` returns false once named temporaries are forced with `setNamedTemporaries`.